The transfer test files each repeat the same scaffolding. Every file redefines the Fail and Log line helpers and the shared message constants such as kWriteFailed, kNoPit and the rejected-request line. Every file spells out by hand the same setup: selecting a role, running Begin, then file analysis, then clearing the window, and opening a source file. They also build the expected report lines by inserting one vector into another. The copies drift and make each test harder to read. The helpers and constants should live in one place beside the shared fixture. The tests should say only what they check, and their expected lines should stay the same.

The PIT tests currently open with a row of using declarations for test::Line, MakePitTable, TransferFixture and TransferPhone. Below those they define their own Fail and Log wrappers around Line, plus the strings kNoPit and kWriteFailed. Each of the two EveryFailureEndsWithItsReport tests also builds a local `rejected` string from Fail("Rqt ID: 102 Fail. (Res: 0xFFFFFFFF)", 99). The SMD and image-transfer test files carry near-identical copies of Fail, Log, kWriteFailed and kNotSupported, and the SMD file has its own kRejected. The copies are the same text in every file. I would rather fix them once than keep them in step by hand.

My plan is to move these into the fixture header that already defines TransferFixture. kMiB becomes a constexpr constant there, and kWriteFailed, kNotSupported and kNoPit become inline constants there. Fail, Log and the rejected-request line go next to them, since the header will also pull in WindowMessages for the message codes. I am choosing inline const over a static in each test, because a static per file would bring back the copies under another name. With everything in the test namespace, each file can use `using namespace test;` in place of the named imports. The test:: prefixes on ScratchDir, WritePatternFile and WriteBytes also go away.

There are three repeated patterns I want to fold. The first is "Begin(settings), FileAnalysis(), window.Clear()", which appears in GetPit, SetPit and the SMD test. That becomes a fixture method BeginListed. It returns false if either step fails and always clears the window, so the checks that follow see only the routine under test. The second is the pair of assignments RoleSelected[role] = 1 and RolePath[role] = path, which becomes SelectRole. The third is "expected = prefix; expected.insert(rows...)", which becomes Joined(prefix, lines). For the SMD and image tests, I also want a SourceOf(path) on the fixture. It opens the file and hands back a DownloadSession::Source. The fixture keeps the File and an optional Source, because the session only borrows the reference. If the fixture did not hold them, the source would not live long enough for the call. A failed open reports through EXPECT_TRUE with the path, rather than an ASSERT inside a helper.

On edge cases, BeginListed short-circuits. If Begin fails, FileAnalysis is not run, yet the window is still cleared. That is acceptable, because the ASSERT_TRUE wrapped around the call stops the test anyway. SetPit's SendsTheTableCarriedInsideAPackage used to call FileAnalysis without clearing the window. That test only checks the uploaded table after Finish, so dropping the reports changes nothing it checks. I will keep the comment that the listing switches re-partitioning on, because that is the reason the call is there at all. kRejected must keep v2 as 0, matching the old Fail default.

The rejected line, Joined and SelectRole all need declarations in the shared header, below the constants. The SMD and image files need the same cleanup, including replacing their File/OpenRead/Source blocks with SourceOf. Any other test file that still defines Fail or Log in an anonymous namespace probably needs checking, because a local definition beside the using-directive could make calls ambiguous.

There is no behaviour to pin down beyond what already exists. The point is that every expected line vector stays byte-for-byte the same as before. So the check is that the existing tests still pass unchanged in meaning, with the same rows, the same counts of PIT_SET_BEGIN requests and the same uploaded tables.